The DXF reader has two gaps. First, it silently drops every entity it does not turn into geometry, such as circles, arcs, text, or the vertices of a 2D polyline. A user converting a drawing gets a scene with parts missing and no word of why. Second, a DXF saved by an editor that puts a UTF-8 byte order mark before the first line is rejected as "not a DXF file".

The reader's message should name each kind of entity it left out, with a count. Files with a leading byte order mark should read normally. The convert tool should show these messages on standard error.

Today `MayBeDxf` starts scanning at the first byte. Its rule is that the first non-blank line must be a group code, and a leading EF BB BF cannot be part of one, so a file carrying a byte order mark fails the sniff. The pair reader is also set over the raw bytes, so it would meet the mark as well. That happens in two places: `ReadFile` for stream bytes, and `ReadWholeFile` for file bytes. I want a small helper that returns the mark's length, or 0 when there is none. Both the sniff and the pair reader should start past it. To keep that in one place, I'll stop setting `mPairs` in `ReadWholeFile`. `ReadFile` will pick the byte span, either `mStreamBytes` or `mBytes`, then skip the mark and build `KDxfPairReader` once. The helper must check the length before comparing, because a file shorter than three bytes is possible.

For the skipped entities, the walks in `ReadEntities`, `ReadEntitiesByLayer` and `ReadBlocks` end in an if/else chain. Anything not matched simply falls through and is never counted. The natural place to note a kind is a final `else` in each of these walks. SEQEND only closes a vertex list and "EOF" is not an entity, so neither should be counted. Counts belong in a container keyed by the kind's text, and I probably want a `std::map` with a transparent comparator. That lets a `string_view` look it up without building a string, and it gives the report a stable byte order of kind names. A hostile or odd file could invent endless kind names, so I'll cap the named kinds at 64. Past the cap, further kinds fold into one "entities of other kinds" count, which keeps the message bounded.

VERTEX is the subtle case. `ReadVertex` accepts every vertex, but a 2D polyline's vertices add neither a point nor a face. I'll move the storing part into its own `StoreVertex` and compare the sizes of `mVertices` and `mRecords` before and after the call. When neither grows, the vertex is noted as a VERTEX left out. This avoids threading a "did anything" flag through every branch of the storing code.

The report should go out even when `ReadFile` returns false, since nodes added before the failure stay in the scene and the user should still learn what was skipped. So `Read` runs `ReportLeftOut` right after `ReadFile`, inside the same `UnlessOutOfMemory` lambda. Each line reads "Left out of the scene: <count> <kind> entities", with "entity" for a count of one. If appending leaves `mMessage` not OK, I'd rather throw `bad_alloc` and fail the read than hide the omissions. `ResetReadState` must clear the counts so each read starts fresh. The convert tool then needs to fetch the importer's and the exporter's messages and print them line by line to stderr, each prefixed with the file name, without changing the exit status.

Counting happens in the walks, so an entity inside a block is counted each time the block is walked for an insert. Blocks never inserted count nothing. The header comment should say this, so the numbers are not mistaken for a plain tally of the file.

Tests should cover several behaviours:
- A file with a byte order mark both sniffs as DXF and reads its geometry.
- A file with a few CIRCLEs and one TEXT yields two lines, in name order, and the singular form for the count of one.
- SEQEND never appears in the message.
- A 2D polyline reports its vertices as VERTEX.
- A block inserted twice doubles its counts.
- Sixty-five distinct unknown kinds produce 64 named lines plus one "other kinds" line.
- A second read on the same reader does not carry over the first read's counts.